The main window handles the master's channel scan, flash erase and configuration state directly, mixed in with everything else it does. These reactions should live in one self-contained piece that the window only wires up. The user-visible behaviour must stay exactly as it is today.

Today MainWindow::masterConnected connects the master's channelScanStarted, channelScanFinished, configStateChanged and flashErasingStarted signals to four private slots on the window. Those slots open the modal ChannelScan window and re-enable acOpenDevice when it stops, reboot the master with 20000 after a scan, update the text and enabled state of acEnableConfig, and either warn or hand the erased master to rebootWatch. Their only inputs are the current connection, the two actions and the reboot watch. That makes them easy to move into a small QObject that receives a scope holding those four things.

The connection changes over time, so I pass a lambda that returns the current connection instead of the pointer itself. The "no master" checks then behave exactly as before. The window builds the object after rebootWatch exists, and masterConnected calls follow(master). In follow I keep Qt::UniqueConnection, and the direct connection for flashErasingStarted, so reconnecting a master never doubles any reaction. The window's slot declarations and the channelscan include go away. A test should check that following the same master twice still opens only one scan window, and that a failed erase shows the warning without waiting for a reboot.